Reply codes are parsed in several places with slightly different rules: Transaction in the wire core, ReplyCodeOf in the FTP layer, the data connection's LeadingReplyCode, and a test helper that only reads three digits. These copies can drift apart, and the fuzzer exists only to catch that. One shared reading of reply codes, available below the FTP layer, is wanted so that every caller agrees.

Today TWirecore::Transaction counts up to kMaxReplyCodeDigits leading digits and converts them with platform::TryStrToInt. A value that fails to convert reads as 0, and a value above int16 max throws RangeError. ReplyCodeOf in the FTP code applies the same rule with an int64 accumulator. LeadingReplyCode in the data connection takes up to nine digits and never throws. The test's ReplyOf stops at three digits. The wire core cannot call FTP-level helpers, so it has its own. I plan to move ReplyCodeOf and LeadingReplyCode into a net-level home that both the wire core and the FTP code include. Transaction then calls ReplyCodeOf directly, and the declaration goes away from the FTP header.

One edge needs care. Transaction used to leave ReplyCode untouched when a non-empty line starts with no digit. With ReplyCodeOf it becomes 0. I think that is the honest result, but callers that check ReplyCode after Transaction still need a look. The test helper will read more than three digits once it uses LeadingReplyCode, so any fixture lines with longer digit runs need checking. The fuzzer should now include only the shared header and platform/Exception.h. It must still pin down that the two readers agree on plausible codes, never go negative, and raise nothing but RangeError. Whether the wire core still needs <limits> also needs a look.